Loading a skin reads the whole file into memory before trimming it to its size cap, however big the file is. The profile loader has its own hand-rolled, capped read loop. Both loaders should read at most their limit, share one tested way of doing it, and still treat a missing file as empty.

Today ProfileFile::load opens an ifstream in binary mode and returns an empty profile if that fails. Otherwise it reads 8192-byte chunks while the string is below kMaxBytes (4 MiB). The last chunk cannot overshoot the cap, since 4 MiB is a whole number of 8192-byte chunks, yet it still resizes afterwards. Skin::load streams the whole rdbuf into an ostringstream and only then trims to 1 << 20. An oversized file is therefore read completely before most of it is thrown away. Rather than patch each loop, I want one helper in core/io that reads a file's prefix up to a limit, stops there, and reports failure to open separately from an empty file. Both loaders then keep the same shape: bail out with {} on failure, otherwise parse the bytes.

The test should check the tricky boundaries. A limit of 0 should give nothing. Limits of exactly 8192 and 8193 should work across a chunk edge. A limit equal to the file size and one far above it should both return the whole file. NUL and CR bytes must survive unchanged. An empty file must give an empty string, not a failure, and a missing file must give a failure. While I'm on skin memory, the main window can probably also drop skin_.elements after the panels have taken their pictures. I still need to confirm that nothing later reads the elements.